The application formats dates, numbers and other locale-dependent text however the system locale dictates, so the output can change from one machine to the next. It should present English (United Kingdom) conventions everywhere, except for users whose system is set to US English, who should get the US form.

At present main sets up the QApplication, its version, desktop file name and light theme, and then reads the configuration, without ever choosing a locale. Every QLocale default-constructed later therefore falls back to the system locale. Someone with a German or French system gets German or French number and date formatting inside an English interface, and that is probably the inconsistency people notice. I could convert each formatting call by hand, but setting the default once with QLocale::setDefault right after the theme is applied covers every later QLocale() at once.

The rule looks only at the system locale's language and territory. English plus UnitedStates maps to English/UnitedStates, and every other combination, including other English territories such as Canada or Australia, maps to English/UnitedKingdom. That mapping of other English variants is deliberate. Because this runs before the configuration is read and before any windows are built, everything created afterwards picks up the default. Any code that asks QLocale::system() directly still gets the raw system locale and needs a look. A test should check that a US system yields en_US and that something like de_DE or en_AU yields en_GB.